Sending already reports a bad port text through the status panels, worded with the settings file's path. Beside that, a second route words errors a send throws: an error box for every key, button, keyboard press and Return in the text field. The presenter also carries a second name for showing a target. I want that second error route and the duplicate name gone, leaving one way errors reach the user. A failed start-up should still show a box with the error's own message.

Today `MainWindow` wraps each send path in `reportErrors`: the held-key sink, the TV key shortcuts, the picture buttons, Return in the text field and the keyboard's button presses. Whatever a send throws goes through `WindowSending::errorMessage` to `SendStatusPresenter::errorMessage`. That method picks out `PortConversionError` by `dynamic_cast` and words it with `StatusTexts::portError`; any other exception gets its own `what()`. The test already pins the port text reaching the status panels, "'-1' is not a valid port number or service name (RemotePort in /home/u/Telequill.ini)". So the thrown-exception wording looks like leftover. I still need to check that no send path throws `PortConversionError` any more before I delete the class. `showSettingsTarget` only forwards to `showTarget`.

I will drop `errorMessage` from the interface, from `TvSending`, from the test double and from the presenter. I will also drop `PortConversionError` and the includes for `<exception>` and `<stdexcept>` that served them. The window's handlers will call `sendKey`, `onSendTextClicked` and `onKeyboardButtonPressed` directly. The start-up catch in `runTelequill` keeps its box, showing `error.what()`. The options handler will call `showTarget` itself. In the tests, the `errorMessage` expectations go. The two cases about settings pointing elsewhere or staying on the same TV switch to `showTarget`. They must still show that the TV's refused state clears for another host and stays for the same TV.